Two test fixtures each carry their own copy of a helper that waits for running widget animations to finish, written in two different styles. The wait logic should live in one place, in the shared test utilities, so both fixtures behave the same and future tests can reuse it.

Right now this fixture's waitForAnimations calls waitUntil with a lambda that loops over the widget's QAbstractAnimation children and returns false as soon as one is Running. Another fixture does the same check with std::none_of. The behaviour matches, but it is duplicated, and the two versions will drift. The shared header in xr::test already has waitUntil, so a free waitForAnimations there is the natural home. It returns a bool instead of asserting, which keeps the header free of gtest. Each fixture keeps a one-line static wrapper that applies ASSERT_TRUE, so existing call sites don't change. Taking a const QObject* instead of QWidget* costs nothing and widens its use.

The header needs QAbstractAnimation and algorithm includes added. The timeout is waitUntil's default limit, the same as the inline versions used. A test should still show that waiting returns once the panel's animations stop, and fails if one keeps running.